The command line can only run typed command lines and waits. It cannot press keys, pick popup menu entries, or answer yes/no boxes, input boxes or the file dialog. Tests, benchmarks and users' scripts need to drive those parts of the program too, in order with the other steps.

Today CommandLine holds a home folder and a list of steps whose Kind is only Exec or Wait, each carrying a single string value. runSteps walks that list and either hands the value to session.exe or spins an event loop for the given milliseconds. Nothing models a keypress or a reply to a question, so a script cannot reach F5, Alt+Q, menus or dialogs. I'll add a Keys kind that sits between Exec and Wait and keeps its order among them. It holds a parsed QList<KeyAction> taken from the KeyScript header, so the struct's header has to include it. Answers are a separate QStringList and not a step, because they are used in order whenever a question comes up, not at a fixed point in the sequence.

Parsing the sequence at argument time lets a bad --keys become line.error up front. I keep the raw text in value for messages. Every brace initialiser for Step now gets the third member written out. The usage text must describe both options and explain that a question counts as No or cancelled once no answers are left. A test should pin the step order and the parse error.